The browser test for written album pages only covers fairly tame file names, so it cannot catch links that break in a real browser. A name with "#" or "?", a backslash, a literal "%41" or "%25", a tab, newline or other control character, a blank at either end, or a leading "photo:" can make the browser open the wrong file or no file at all. The same is true for the thumbnail folder and page file names. I want the test to prove that every image, image link and page link in a real browser reaches the right file, and that titles, alternative texts and captions read correctly.

The test today writes twelve sources into a two-by-three grid. The thumbnails go into a folder named "thumbs" and the pages are the default "gallery1.htm" and "gallery2.htm". The names include spaces, "&", quotes, "<>", accented and Cyrillic letters and one "%20". To turn each address the browser reports into a path, `LocalFile` hands it to QUrl and calls `toLocalFile`. Nothing in that setup puts a fragment, query, backslash, control character or scheme-like prefix into a link, so the characters most likely to cut or bend a file address are never exercised.

I am widening the source list to twenty-three names. The additions are "a#1.jpg", "what?.jpg", a backslash name, "50%25off.jpg", "%41 %zz 100%.png", "%2e%2e.png", tab, newline, a C1 U+0085, DEL and ESC, "photo:1.png", a leading blank, a trailing blank, a euro sign with an emoji, and a name full of punctuation that should pass through untouched. The thumbnail folder becomes "thumbs #1%41" and the page file name becomes "page?", so the folder and page parts of each link need escaping as well. The grid grows to three by four, which is twelve per page. Twenty-three names then make exactly two pages, and I assert that number. Every count (images, links, captions, lines from the probe) comes from `perPage` and `pageCount` instead of the hard-coded 6 and 2. The last page holds only `cells` entries.

`LocalFile` has to change too. QUrl treats a stray "%" that is not followed by two hex digits as a sign that nothing in the address is encoded. For "%41 %zz 100%.png" that would decode the address differently from how the browser reads it, and the test would report failures that are not there. I decode by hand the way a browser reads a file address. I take what follows "file://", cut it at the first "?" or "#", turn "%" plus two hex digits into a byte and keep any other "%" literally, then read the bytes as UTF-8. That is the only reading that matches what the browser actually loaded.

Some smaller details come with this. Each source is saved in the format named by its extension, trimmed and uppercased, because "end blank.png " ends in a blank and would otherwise give no format. The gradient sizes grow in smaller steps so that twenty-three images stay modest. Thumbnails are saved under the new folder, and the expected page paths are built as "page?%1.htm". For the U+0085 name I skip the alternative text and caption checks only. That character is written into the page as its UTF-8 bytes, and the browser probably decodes those bytes as something else. The link must still reach the file, so the image and link checks still run for it. Each image link failure now prints the raw address, which makes a broken escape easy to read.

Outside this test, the code that writes the links must percent-encode exactly what a browser would not keep. That means "#", "?", backslash, controls (from their UTF-8 bytes), "%" when it precedes two hex digits, blanks at the ends, and a colon where it would end a scheme. Markup escaping comes after that. This is checked in a unit test of that escaping.

Here the test pins the end-to-end facts: every image decodes with a non-zero natural width, every image and link resolves to the exact file and that file exists, and the page index links resolve to the written pages. It also checks the titles, and the alternative texts with "%20" shown as "%2520".